The crash-state test class does more work and prints more than it needs to. A separate failures test rebuilds a clean scene for every row only to learn the old and new file bytes, which the changes test already computes for the same row. For large files it reports a skip instead of simply not applying. On top of that, the crash-state count printed for each change at the end only clutters the output. I want one test per change that checks the crash states and then the failing calls, with no counts printed, and with no coverage lost.

Right now `CheckCrashStates` takes an `int& states` and increments it once for each disk it passes to `check`. `changes()` sums that number into `counts_[change]`, and `cleanupTestCase()` prints one line per change with `qInfo`. `failures()` is a second slot that runs on the same data through `failures_data() { changes_data(); }`. It calls `QSKIP` when `records > 100`, and otherwise builds a `clean` Scene, prepares and makes it to get `old` and `after`, and then fails each call of the change in turn.

The counting is only there to print, and nothing asserts on it. So I'm dropping the parameter from `CheckCrashStates` along with the increment inside the loss-set loop, and also `counts_` and `cleanupTestCase()`. The count could be kept as a sanity check on the number of states, but no test uses it for that, so removing it is cleaner than keeping a by-reference output that no caller reads. With it gone, the comment above the template no longer needs its clause about `states`.

For the failure injection, `changes()` already holds `old` and `after` for the same change, record count and line end, and already checks `after != old`. The most direct fix is to move the loop to the end of `changes()`, after the `QVERIFY2(failure.empty(), ...)` on the crash states, and reuse those strings. This removes the whole clean Scene and its extra prepare and make. The size condition then becomes a plain `return` for `records > 100`. It has to come after the crash-state check, so large files are still crash-checked and only the size-independent part is skipped, without showing up as a skip. I'm folding the old slot comment into a comment inside the loop and keeping its meaning: the first round fails nothing but limits writes to three bytes, a failed change leaves the files as they were and goes through on the next try, and once the new file is in place only a close or the folder's flush (with a warning) may fail.

Moving the loop into `changes()` puts it in the same scope as the outer `scene`, so the per-iteration Scene needs a different name. I'm using `trial`. I'm also renaming the `Status` from `done` to `made`. That reads better next to the "reported done" wording the crash-state check uses, and it keeps the `where` message and the branches from pointing at the wrong thing. Everything else in the loop stays as it is: `failAt`, `writeLimit`, the `folder` and `warned` rules, the Exit case, and the Recovery branch that calls `StartUpProblem(trial.model.now(), kData, after, after, true)`.

One edge case is the ordering. A crash-state failure now aborts the function before the injection loop runs, so that row no longer reports both problems separately. I think that's fine, because the first failure is what needs fixing anyway. The loop still stops at the first `k > 0` where no call failed. Other callers of `CheckCrashStates`, if there are any elsewhere, still need a look for the changed signature.

For testing, the merged `changes()` should still fail wherever either of the old slots would have: a bad crash state, a failed change that doesn't name `/m` and the EIO text, a failed change that alters the names or bytes, or one that doesn't go through on the retry. Rows above 100 records should pass without being listed as skipped, and the run should no longer print any crash-state counts.